The crash-safety test for the settings file no longer builds. The profile-file reader has moved under core/settings and now works on standard strings. It no longer takes a QString path and section. It takes a file-system object, a system path and std::string section and key. The test still includes the old header and reads keys through the old QString call.

The test needs to build and run again against the new interface and check the same things as before. A killed writer must never damage the file. Unwritable settings must be left alone. This coverage matters most once the settings code is reworked.

The test currently includes "settings/profile_file.h" and keeps a file-level QString named general. Its helper readKey takes a path and calls ReadIniValue(path, general, key), getting a QString back. Every call site passes file.path(). The reader now takes a file-system object, a system path and std::string section and key, and it returns std::string. That is probably so the core code no longer depends on Qt. The sibling tests already read through file.files() and file.systemPath() on TemporarySettings, and I'll use the same pair here.

I'll change readKey to take the TemporarySettings itself rather than a path. That keeps the path encoding and file-system plumbing in one spot, and the call sites just pass file. Inside it I'll pass "General" as a literal, convert the key with toStdString, and wrap the result with QString::fromStdString. The QString-typed general constant no longer fits the new signature. Other tests replace it with a string_view constant, but only readKey uses it here, so an inline literal is enough and the constant goes. The include path also moves to core/settings.

The assertions themselves must not change. After each kill, every written key must still hold a value of the form "N-N". ScaleMode must still read "Inches", and Revision must read "0.905". The unwritable case must still read "2-2" for each written key. The values here are plain ASCII, so the UTF-8 round trip through std::string changes nothing. I still need to check that TemporarySettings really provides files() and systemPath() as the other tests assume. I'd also like the SettingsLines comparison to keep showing that no line outside the written keys was changed.